Walking a large table from end to end with Next or Prior is slow. Every step sends its own query to the database, and a loop that reads columns with asString looks up each field by name for every value. Reports and exports that visit many rows spend most of their time on this overhead.

I want an opt-in setting, setReadAhead(rows), that makes such walks fast. It must give the same rows in the same order, with the same Eof and Bof, as moving one row at a time. Rows read ahead must never be stale: any write through the store, any other move or edit, or about a tenth of a second passing must discard them. Loops also need a way to read a column by position, using fieldIndex and asStringAt.

Today next() and prior() build a Row from m_rowId, m_values and m_keys and call seekFrom with ">" or "<" on those keys. On a hit they call setCurrent. That is one prepared query per step, and a walk over many rows is dominated by round trips. On top of that, asString goes through fieldIndexOrThrow on every call, so a loop reading several columns per row pays a name lookup per value. readRow also copies each QVariant into the row where it could move it, which is a small win while I'm here.

The file already has seekRows, which takes the same keys, operator and direction plus a count and fills a list of rows. I'll put both moves behind a private step(forward, row). When m_readAhead is 0 or 1, step does exactly what next and prior do now. Otherwise it fetches up to m_readAhead rows in one query, makes the first current, and keeps the rest in m_ahead, handing them out on later steps. I'd rather do this than keep a live cursor open or cache the whole result set. A bounded batch keyed off the current row's keys reuses the existing seek SQL and ordering rules, so order, Eof and Bof come out the same as single steps. When the batch runs out, the next step simply seeks again from the current row.

Freshness is the real work. The buffer is used only if the direction matches m_aheadForward, the store's write count is unchanged, and m_aheadAge has not passed 100 ms. The write count is a file-level atomic that post and deleteRecord bump. It is shared by every table, so a write through a different table object also invalidates a walk. Relaxed ordering is enough, because it is only compared for equality. I bump it in deleteRecord after exec whether or not exec succeeded, and in post before the row is read back. A failed write then only costs a re-read. dropAhead goes into setCurrent, setNoRow, refresh, setIndexFieldNames and setReadAhead, so any other move, seek or order change discards the buffer.

Putting dropAhead in setCurrent creates a trap: step itself calls setCurrent when handing out a buffered row, which would wipe the buffer. So step moves m_ahead into a local, sets the row current, then moves the list back and advances m_aheadNext. On a fresh fetch it sets m_ahead and m_aheadNext only after setCurrent. It also samples the write count before the query, so a write that lands during the fetch still counts. If seekRows finds nothing, step drops the buffer and returns false, and next and prior keep their existing end-of-data handling.

For column access, fieldIndex just exposes fieldIndexOrThrow. asStringAt checks requireActive and bounds against m_values, throwing the usual fieldNotFound error with the number as text, then calls displayText, so its output matches asString. The header needs QElapsedTimer, the new members, and comments spelling out the invalidation rules for callers.

Tests should pin down the following. A walk with read-ahead gives the same sequence, Eof and Bof as one without, in both directions, including switching direction mid-batch. A post or delete through another table on the same store makes the next step show the change. Sleeping past the lifetime forces a re-read. Refresh, a seek or changing the index order mid-walk discards the buffer. Walking off the end of a batch continues correctly. asStringAt agrees with asString, and an out-of-range index throws.